The link and reply-renderer interfaces of the Modbus simulator are nested inside the Simulator class, so the line code, including the pseudo-terminal link and the libmodbus renderer, has to pull in the whole simulator header just to name them. They should stand alone in the sim namespace, with no change in behaviour.

Today PtyLink derives from Simulator::Link and LibmodbusRenderer from Simulator::Renderer. OpenPtyLink and MakeLibmodbusRenderer return unique_ptrs to those nested types. A nested class can only be defined once the enclosing Simulator definition is visible, so the line header includes the full simulator header. That couples the transport and rendering code to everything else the simulator declares.

I am moving Link and Renderer up to sim::Link and sim::Renderer in the line header. Its simulator include gives way to the slave definitions it actually needs. The simulator header forward-declares the two classes and keeps using Link and using Renderer aliases inside Simulator, so members like begin(std::unique_ptr<Link>) and any outside code that says Simulator::Link keep compiling unchanged.

Here, and in the loop-link file, the base classes and factory return types simply drop the Simulator:: qualifier. This file builds only under DSC_SIM_LIBMODBUS, so I must build with and without that flag. No runtime behaviour should change. A check should pin down that the loop link and the pty link both still serve requests with either renderer.